The notice boxes (the short confirmation banner at the top and the centred store notice) are hard to read. Their lettering is light with a dark edge, but the boxes are filled with a pale cream, so the text blends into its background. The notices should use a dark panel with a light frame so the text reads clearly and the box stands out from the screen. The loss box should look the same.

Right now DrawConfirmation and DrawStoreNotice both fill their box with kNoticeFill, a pale cream of RGB565(248, 240, 208). They frame it with kOutlineColour, and DrawText then writes font 0 on top. That font is light with a dark edge, so on the cream fill only the thin dark edge shows and the body of each letter almost disappears. The fix is to swap the palette rather than touch the font or the layout: a dark violet fill, RGB565(44, 36, 60), carries the light lettering well. The old cream moves to the frame so the panel still has a clear border against whatever is behind it. kOutlineColour is probably dark too and would vanish against a dark fill, so I give these boxes a frame colour of their own, kNoticeFrame, instead of reusing or changing the shared outline. That shared colour may be used elsewhere.

The box geometry, the margins and the line splitting stay as they are, so only colours change. The loss box in the other file gets the same treatment: kLossBoxFill becomes the dark violet and kLossBoxOutline the cream, with the same comment, so all the notice panels look alike. A test or screenshot check should confirm that the interior pixels are the dark fill, the border pixels are the cream, and the text stays legible in both the single-line and the multi-line notices.